The buckling chapter reports an estimated capacity from the hyperbolic fit whenever the fitted slope is positive and its asymptote lies at or above the largest thrust carried. That holds even when the fit's rise is no bigger than what the convergence tolerance alone could put into the deflections, and its few trials show no clear curve. The capacity printed is then noise. Such a fit should estimate nothing: the capacity should be the largest thrust carried, and the run should end with the existing warning about trials within the tolerance. Unit tests should pin this rule down.

Today `Decide_Buckling_Capacity` handles a positive fit in a fixed order. It is not approached when the slope is not positive. It is bounded below the carried thrust when the fitted capacity is under the peak. Otherwise it is taken as an estimate, and the flags depend on whether the trials stopped below the maximum or the maximum was lowered. Nothing asks whether the fitted curve shows anything real. So a slope that comes only from deflection changes the tolerance can produce still yields a capacity, as long as it lands above the peak. The evidence already carries `resolved`, which covers changes within the tolerance for the run as a whole. It says nothing about whether this particular fit measured a curve.

I want one pure predicate, `fn_Fit_Resolves_Curve`, that takes a small `BucklingFitResolution` (points, R-squared, rise, tolerance move) and answers that question. Its result feeds a new `curve_resolved` field in the evidence, which probably has to default to true so the existing cases keep their meaning. The fit resolves its curve in either of two cases. In the first, its rise stands out from the tolerance's move by a margin; the tests fix that margin at twice. In the second, at least six trials are fitted with R-squared of at least 0.9. The scatter route needs enough points, because three or five points on a line give R-squared near 1 for free. Keeping the rule in the decision unit means it can be tested without running an engine.

In `Decide_Buckling_Capacity` the unresolved check goes after the below-carried-thrust check and before the estimate branches. A negative slope therefore still counts as not approached, and a fitted capacity under the peak still counts as bounded by a carried thrust, even when the fit is unresolved. Both are stronger findings than "unresolved". An unresolved fit gets the `NotResolved` basis, with capacity `min(max_compression, peak)`, which is what the trials carried. The limiting flags follow the same pattern as the other cases. When all trials are made, the capacity is limited by the maximum and the peak. When trials stopped early, only the peak limits it. When the maximum was lowered, the structural flag and the peak flag are set.

The engine side fills in the resolution from `Fit_Hyperbola`. The rise is |a| times the span of the fitted deflection changes. The tolerance move is 2·tol/p(2) + 2·tol/p(m), or 0 when there are no points. The chapter's header comment has to describe the new outcome. A text explaining the unresolved fit and its warning belongs there too, and the report wording still needs a look.

For edge cases, I compare with `>=` so values on the limits pass. A NaN R-squared must fail, and it does, because a comparison with NaN is false. An infinite tolerance move must also fail: the rise can never reach it, and a 19-point fit with R-squared 0.5 does not pass the scatter route. A poor fit whose rise is far beyond the tolerance must still pass, even with few points or a low R-squared.

The tests should pin the decision cases: an unresolved fit with all trials made, with trials stopped early, and under a lowered maximum. They should also cover an unresolved fit whose capacity falls below the peak, and an unresolved negative slope. Then a separate table should test the predicate at its limits. These include `std::nextafter` just below twice the move and just below 0.9, five points against six, NaN, and infinity. That means including `<cmath>` and `<limits>` in the test.